The tray icon test keeps its own copies of the helpers for running trayer, clicking through xdotool and reading balloons. Other end-to-end tests need the same helpers and keep their own copies too. The test also fails outright on a machine without trayer, when it should be reported as skipped. Its balloon check only looks while it is actively waiting, so a balloon that appears and closes again before then is never seen. I want these helpers shared across the X-based tests, a clean skip when trayer is absent, and every balloon the icon shows caught.

Today the tray test's anonymous namespace holds three helpers. TrayHost starts trayer docked top-right and kills it in its destructor. clickAt moves the pointer with xdotool, waits until QCursor::pos() matches, then passes a raw xdotool click argument list. takeBalloon polls the top-level widgets for a visible QBalloonTip, but only inside its own qWaitFor. The fixture also builds its program folder by hand: it makes a QTemporaryDir, symlinks KESTRUNE_ENGINE_DIR into it as "engines", and hands that path to M1. The end-to-end and hand-over tests have similar folder setup and their own xdotool searches, so all of this moves into shared support code: XTools for the X-side helpers and TrayHost, and ProgramFolder for the folder.

The balloon problem comes from when polling happens. takeBalloon only looks while it is called. If M1 shows a balloon during startup, or between two steps of the test, and Qt's timeout hides it before the test reaches takeBalloon, the text is lost and the call waits out its 10000 ms and returns an empty list. I'd rather record than poll. A QTimer in the fixture, started in SetUp at 10 ms, scans the top-level widgets on every tick. For each visible QBalloonTip it appends the label texts to a balloons queue and hides the window, so the same balloon is not counted twice and the next one is a new one. takeBalloon then becomes a member that waits up to the same 10000 ms for the queue to be non-empty and returns the first entry in order. That keeps the old meaning of "the next balloon" but covers short-lived balloons too. The timer and the queue are fixture members, and the lambda captures this, so they go away with the fixture and don't leak into other tests.

For clicks, the shared click takes a global point, a button and a repeat count, which replaces the raw argument lists. The right click becomes click(icon, 3), the plain left clicks become click(point), presumably with defaults of button 1 and one repeat, and the double click becomes click(icon, 1, 2). The shared version always passes --repeat and --delay 80, so a single click now carries a delay setting it didn't have before. With one repeat that delay should have nothing to wait between. It still moves the pointer first and waits for QCursor::pos() itself, because xdotool's --sync hangs when the pointer is already in place, and I keep the comment explaining that.

SetUp checks first whether trayer can be found, using xtools::installed, and calls GTEST_SKIP if not. It does this before the balloon timer is connected, so a skipped test starts nothing. xdotool is still assumed to be present. If it is missing, the click assertions will fail, which is acceptable for now.

startPlayer now hands folder.path() to M1. ProgramFolder probably sets up the engines link the old code made by hand, and I still need to confirm that. The dir member, the QTemporaryDir, QDir, QProcess and QCursor includes, and the local helpers all go. QTimer and the two support headers come in. TrayHost stays a member, now coming from the support header.

The test itself should pin down the same behaviour as before. The icon docks, its balloon arrives with the expected texts, a right click opens the menu and "show main face" brings up the panel, a single click does not show the panel, a double click does, and the icon leaves at exit. The only new things are that a fast-closing balloon is no longer missed and that the test is skipped when trayer is absent.